The integration tests that drive the vantrelctl binary (xml, sites, track) each keep a private copy of the same two helpers. One runs a shell command and captures its stdout and exit status. The other builds the binary's path from VANTREL_PROGRAM_DIR. The copies have already drifted, for example in the order they are declared, and any fix has to be made three times. I want one shared helper that all of these tests use, with no change to what the tests check or to their expected output.

Each vantrelctl test file defines RunCommand and Program in its anonymous namespace. RunCommand opens the command with popen and reads stdout in 4096-byte chunks. It then takes the result of pclose and sets the status to the exit code if the process exited normally, or to -1 otherwise. Program reads VANTREL_PROGRAM_DIR, falls back to ".", and appends "/vantrelctl". The bodies are the same in the xml, sites and track tests. The only need here is duplication, and the risk that a fix lands in one copy and not the others.

I'll move both helpers into a support library next to tempdir, as command_line.h and command_line.cc, and name them VantrelctlPath and RunShell. Renaming them while they move makes call sites say what the helpers do, and keeps them from clashing with any leftover local copies. I could have put them in a header as inline functions. A separate .cc keeps sys/wait.h and popen out of every test's includes. Making them a gtest fixture wouldn't work, because the xml and sites tests are plain TESTs and only the track tests use a fixture.

There is one small fix. In the old code, if popen fails, status is never written, so the caller's value stays whatever it was before the call. The tests set it to -1 first, but UsageAndMissingFiles reuses the variable across calls, and a stale 2 could survive a failed popen. RunShell will set status to -1 on entry so that a failed launch always reads as -1. The rest of the behaviour stays the same: stdout only, since stderr is still redirected inside the command strings, and the same WIFEXITED handling.

The call sites change mechanically: each Program() becomes VantrelctlPath() and each RunCommand becomes RunShell. RunsUntilSigterm forks and execs directly, so it only needs the path. The new support source still needs to be added to the test build target, which I have to check. The existing expectations already fix the outputs and the exit codes 0, 1 and 2, so no new test is needed. The suite passing unchanged is the check.